The date/time header defines day-based unit constants only as doubles, so code that does integer millisecond arithmetic, or needs one second or one millisecond as a fraction of a day, has to write its own literals. We want every such unit defined once in this header so callers stop repeating magic numbers.

Today the header has HoursPerDay, MinsPerDay, SecsPerDay and MSecsPerDay, all as doubles. That fits TDateTime work, but millisecond code wants exact integers, and anything needing a second or a millisecond as a day fraction probably writes 1000, 60 or 1.0/86400 inline. I will add std::int64_t counts that build on each other: milliseconds per second, per minute, per hour, and per day. I will also add OneSecond and OneMillisecond as TDateTime values taken from the existing double constants. The integer per-day name cannot be MSecsPerDay because that name is already taken, so it gets an Int suffix.

A static_assert ties the integer day count to the double one, so the two definitions cannot drift apart. The header needs std::int64_t, so I should check that <cstdint> is included. Call sites that still use their own literals need a look and can then move to these names. Since the static_assert runs at compile time, tests only need to confirm that conversions give the same results as before.